When the backup job saves a unit's contents before writing to it, it works out the file name itself: it makes the plant's backup folder, stamps the file with the local time, and picks a number if the name is taken. Other places need a fresh backup file for a unit too. Choosing the backup file belongs to the plant, so that every caller gets the same folder, name and failure message.

Right now CUnitJob::Backup asks m_plant.GetBackupFolder(m_unit.tag) for the folder. It then does the rest itself. It creates the folder with std::filesystem and fails with "cannot make the backup folder …" if that doesn't work. It formats a local timestamp as %Y-%m-%d-%H%M%S and builds unit-<stamp>.q4g. If that name exists, it tries suffixes -2, -3 and so on until one is free. That's why this file includes <ctime> and <filesystem> and has the fs alias. None of that is the job's business. Anything else that wants a backup path, probably the new CLI paths around identify, would have to copy it. So I'm moving the whole routine onto CPlant as NewBackupPath(tag, error). It returns the path, or an empty string with the reason filled in.

Backup then only checks for an empty path. It adds "; nothing was written to the unit" to the plant's message, so the text users see stays the same. The includes and the alias drop out of this file and <ctime> goes to the plant. Since GetBackupFolder now normalises its path, the folder named in messages and in the path may read slightly differently when the plant folder has "." or trailing parts. A test should cover three things: a name collision within the same second gives a -2 suffix, a folder that can't be created gives an empty path with the reason, and the job still writes nothing to the unit when that happens.